The keystroke benchmark compares the brigade grid against the entry editor and reports, for each path, the key count, the elapsed seconds, the keys by kind and how often the window was activated again. It does not show how much of that time is Qt's built-in delay when a key triggers a button's shortcut. Qt shows the button pressed and only acts about 100 ms later. Without that number the reported seconds mix real work with a fixed animation wait, which makes the two paths hard to compare fairly. The report should state how many keys clicked a button and roughly how much waiting that adds.

Right now the test keyboard helper's keyClick tallies the key under its kind, sends it with QTest::keyClick to whatever target() picks (the open popup or the focused control of the top window), and then settles. Result carries the path name, key count, seconds, byKind and reactivated. main prints one line per path from those fields. Nothing records whether a key landed on a button shortcut. When a key does, Qt's animateClick holds the pressed look for 100 ms before emitting clicked, so those keys add a fixed cost to the measured seconds that says nothing about how well either editor is designed.

I'll count these keys in the helper before sending them. I build a QKeySequence from the key combined with the modifiers, then walk the top window's QAbstractButton children. For each one that is visible and whose shortcut() equals that sequence, I increment a new buttonKeys counter. This needs the QAbstractButton include. An alternative is to hook the clicked signals, but that fires after the delay and also catches mouse or programmatic clicks. Matching shortcuts up front is simpler and targets exactly the keyboard path.

Edge cases: if two visible buttons share the same shortcut, Qt treats it as ambiguous and neither fires, but this check counts both. I accept that the count can overstate in that case. Buttons inside an open popup that is its own top-level are not children of top, so they are missed. Mnemonic shortcuts through an ampersand in the text are also found by shortcut(). That is probably acceptable for a rough estimate, but the dialogs still need a look. The count has to travel from the keyboard into Result through the aggregate initialiser in the run loop. The printf then reports the count and the wait as count times 0.1 s. The keystroke ratio and its goal stay unchanged. A check worth pinning down: a path that presses a known button shortcut once reports exactly one button key and 0.1 s of waiting.